The workspace checker works out for itself how a token line is read: statement lengths, the opening tag, counted tokens stepped over from the right, the label word. It also works out for itself where a function header keeps its names. Other code, such as the object overlay's symbol walk, does the same work with its own copy, and the copies already disagree: the overlay walk does not require the statement tag or room for the end marker. I want one reading of these layouts shared by all of them, so that a line the checker accepts is a line every other reader walks the same way.

Today `check_token_line` has its own loop. It rejects a line that cannot hold the body and an end marker, then checks a non-zero label word: the label must be a name in use, at or past `kSymtabFixed`, and not a system variable or system function. It then walks each statement, checking the long-form room, the length against the head and against `end` with two bytes left over, and the `TT_STATEMENT` tag. `tokens_sound` then steps from the right, checking each symbol token and handing each counted token to `skip_token_back`. In the header check, the function-kind code builds its own `names[8]` array from the header word, the explicit-result bit and the operator shape, then bounds the locals with a 64-bit sum.

The overlay's `walk_symbols` repeats the statement walk and does its own counted-token arithmetic. It checks neither the opening tag nor the room for the end marker after a statement. The header layout is also needed wherever names are localised. Three copies of one layout means the next format tweak goes into one copy and not the others. That is the real problem, more than any single bug.

So the statement walk moves into a template, `walk_token_line`, next to `skip_token_back`. It reads only the byte buffer and calls back once with `(offset, true)` for a non-zero label and once with `(offset, false)` for each symbol token. The header layout moves into a `header_name_places` function that returns the fixed name offsets, the function's own name, the first local's separator and the end past the last local. I prefer a visitor over a walker that returns a token list. The checker and the overlay want different things per token (soundness versus counting or rewriting), and a callback that can answer false lets the checker stop at the first bad name, as `tokens_sound` does now.

The checker's callback keeps the old rules exactly. For a label it reads the word with `rd16` and applies the same three conditions. For a statement token it reads high byte first, requires `name_in_use`, and inside a header line refuses `SYM_SYSFN` and `SYM_SYSFN0`. The walker reads the label with its own little-endian helper only to test for zero, and the callback rereads it, so the two must agree on what zero means. They do, since zero is zero in either order. `walk_symbols` becomes a one-line forward, so the overlay now also demands the tag and the end-marker room. That is stricter than before and needs a look at whether any overlay input relied on the looser form. In the header check, the `names.end > statement_end` test replaces the 64-bit sum. The locals count comes in as 16 bits, but the sum is now 32-bit, so I should confirm the header offset keeps it from wrapping. The fixed-name array shrinks to seven. The most a header can name is six (result, left argument, the two function operands, the operator's own name, right argument), so that fits.

Edge cases that need care: a line shorter than body plus end marker; a long-form statement with fewer than six bytes left; a statement whose length runs into the end marker; a counted token whose count reaches below the head; a symbol token with only one byte before the head; and operator headers with and without a right operand, since `type >= SYM_OP_FIRST + 2` decides whether a name follows.

Tests should feed the same corrupted lines to the checker and the overlay walk and expect both to refuse: a missing tag, no end-marker room, an overlong count, a half token. They should also check that headers of every kind (niladic, monadic, dyadic, each operator shape, with and without an explicit result and locals) yield the same accepted and rejected sets as before, including a label naming a system function, a header naming a system function, and locals that overrun the statement.